The thermo test fixture builds its solid silica substream by setting every field by hand, and other tests probably repeat the same setup. I want one shared way to describe a silica solid substream so fixtures stay consistent and a field change happens in one place.

Right now ThermoTest::Solid fills a host::SubstreamState field by field. Flows are zero, zero, then silicaFlow, so silica sits in the third slot. Temperature and pressure come from the arguments, with pressure defaulting to 1e5. Vapor and liquid fractions are 0.0, and the psd is {0.4, 0.6}. This is boilerplate, and other test files probably build the same silica solid in their own way. If the substream layout changes, each copy has to be found and fixed.

I'll move the construction into a shared SilicaSolid helper in support/substream_states.h. It takes flow, temperature, pressure and the psd. Solid stays as a thin wrapper so callers inside ThermoTest keep working. The helper must produce exactly the state built today: the same flow ordering, zero vapor and liquid fractions, and the passed psd. A test should check that those fields match. Other fixtures that hand-build silica solids still need a look, so they can be moved over to the helper as well.